The project-file tests check the 17 find-and-replace option flags only by saving and loading them back. If the reader and the writer both mapped a stored name to the wrong option, the tests would still pass, and files from other sources would load wrongly. I want each flag pinned to its own stored name: a file with exactly one flag set loads with exactly that option on, and saving one option writes exactly that name as true. Failures should show the stored type and value. The unwritable-folder save check is also skipped when running as root, so it needs proper coverage.

The project file stores each option flag as a Boolean under a fixed name, once at project level and once per item with an "Item<k>" prefix. The reader and writer now go through a shared table of names and member pointers instead of a switch. That makes a mismatch less likely, but a round trip still cannot catch it, because reader and writer share the table. A row that pairs a name with the wrong member would save and load as a perfect round trip.

So the new test checks against the flag-name list the test file already spells out, and not against the reader. For each index from 0 to 16 I build a property bag by hand. It has FindReplaceItemsCount 1, the project flag set true, Item0FindWhat "f", Item0ReplaceWith "r", the Item0 version of the same flag set true, and CustomPropertyCount 0. I wrap it and load it. The project OptionSetting should come back with only bit i set, and so should the single item. That item is reached as Item(1), while the file calls it Item0, so the two indexes need care. Then I save a fresh project whose project setting and single item both carry pattern(1u << i). I read the bag back and check all 17 names, at both levels, for true only where j equals i. The loop reuses one file path, and a SCOPED_TRACE with the flag name tells me which pass failed.

I compare stored values through a small helper. It prints the QVariant's type name and its string value. A missing entry has no type name, so it prints as "empty". This way a value stored as an int, or not stored at all, does not pass as a bool and reads clearly in the message. Comparing QVariants directly would give a message that says little. At the end the error log must have no lines, since none of these loads or saves should complain.

This depends on the test's bitsOf and pattern helpers using the same bit order as the test's flag list. That order is probably the alphabetical order of the names, but I should check it. A shift of 1u << 16 is well inside range.

The unwritable-folder case in FailedSaveLeavesTheOldFileWhole is wrapped in a geteuid check. Running as root it tests nothing. I am taking it out of this test and leaving a note that it belongs to the fault tests, which run for root as well. Those probably run the save in a child that obeys file modes, as the document-list test now does, but that still needs a look. Once the check is gone, nothing here uses unistd.h, so I drop the include. The other cases in that test stay as they are: the directory squatting on the target name, and the old file being left whole.

The test should pin down four things for each flag. Loading sets exactly that member at project level. Loading sets exactly that member on the item. Saving writes exactly that name true at both levels, with the bool type. And no errors are logged along the way.